Each stage's test file carries its own copy of the same scaffolding: an arena-backed working context for stage calls, a dark-disc image generator, and a trio of gradient planes (magnitude, gx, gy). One file also has a helper that finds the largest block the arena can still hand out. The copies differ only in trivial ways and are drifting apart. I want these test helpers defined once and used by all stage tests, with every existing test still checking exactly what it checks now. That way a fix or extension to a helper lands everywhere at once.

In this file there is a local `Work` struct that owns a byte vector, builds an arena over it with `arena_create`, and exposes a `stage_context` whose `arena` points there. There is also a `Planes` struct with `magnitude`, `gx` and `gy` vectors of `w * h` entries, all set to an optional fill value. The tests use a fill of 7 to see which pixels a Sobel variant leaves untouched. Finally there is a `Disc` function that paints a disc of grey `inside` on `outside`, using a strict `std::hypot(...) < r` test. The coarse-pupil, pupil-boundary, radial-profile, full-localisation and eye-generator tests repeat the `Work` pattern with different default sizes. Several of them paint the disc loop inline, and the radial-profile test has its own `RingPlanes` with the same three planes in a different member order.

I plan to put these in one shared header, `StageTesting.h`, under a `voq3::testing` namespace. It will hold a `StageArena` base that owns the block and the context, a `GradientPlanes(w, h, fill = 0)`, and a `Disc` with the same signature and the same strict comparison, so the images match pixel for pixel. The binary-search `LargestBlock` moves in as a member of `StageArena`. It can probably use the block size it already stores instead of taking a capacity argument, but I need to make sure it searches the same range the old free function did.

I keep a thin `Work` in each file that inherits from `StageArena` and passes its own default size: 1 << 20 here, 8 << 20, 4 << 20 and `kFineWorkingSet` elsewhere. A single shared default would quietly change how much memory some tests run with, and the short-arena test depends on exact capacities. Keeping the local name also means the test bodies that say `Work work;` and `work.context` stay as they are.

`RingPlanes` becomes a free function that fills and returns a `GradientPlanes`, rather than a second struct with the same vectors. It keeps the loop over the interior only, the `std::lround(d) != r` check, the magnitude of 100 and the Q15 directions toward the centre. `SmoothedDisc` and the inline disc in the no-iris test switch to `testing::Disc`, with their arguments in the same order.

Once `voq3::testing` exists, an unqualified `testing::Message()` inside `namespace voq3` finds our namespace instead of GoogleTest's and will not compile. Every `SCOPED_TRACE(testing::Message() ...)` therefore has to become `::testing::Message()`. That affects the normalise-gradient and radial-tolerance traces here and the synthetic-eye trace in the localisation test. I should also search for any other bare `testing::` use in these files. Because names are now pulled from the new namespace, I use `using testing::Disc;` and `using testing::GradientPlanes;` so the existing call sites read the same. The `<cmath>` includes that the local disc loops needed may now be unused in some files, though others still call `std::hypot` directly.

No new test is needed, because the goal is that nothing observable changes. The existing suites serve as the check: Sobel cases that expect untouched 7s still see 7s, and the disc-based tests keep their exact circles. The short-arena test should still get a non-zero failure count with the largest block unchanged before and after each call. If any expectation shifts, the shared helper has drifted from a local copy, and I fix the helper rather than the test.